The results box cannot hand its page's colours and bold over for saving as rich text. The list of coloured spans that the RTF writer and result-file saving take shares its name with the search's own marks. Saved and copied pages should keep the look the box shows.

Today rtfDocument, writeResultFile, saveViewedRecords and SaveAllRun::pageShown all take a TextMarks list from search/TextMarks.h. Each TextMark holds a start, a length, an rgb value and a bold flag. The results box, though, builds its look with formatRuns from a std::vector<TextMark> into FormatRun entries that carry a MarkColour rather than an rgb. Probably that is a different TextMark, so once the box converts its runs for output the one name would cover two types. I rename the rgb list to ColourMarks, with ColourMark as its element, in its own header. A namespace trick would also work, and so would letting the writer take FormatRun, but that ties the RTF code to the box's colour enum.

The writer's behaviour stays the same: the last mark covering a character wins, and equal colours share one table entry. The box gets a colourMarks conversion (Red to RedRgb, Blue to BlueRgb, anything else to BlackRgb) and keeps the page's marks. Callers, ResultFiles and the RTF test need the new names, and the test's readFile moves into the shared test support. The round-trip test should still match unrtf's reading against expectedLook. A test of the conversion should also pin down the colour mapping, the bold flag and that start and length pass through.